Several source files each define their own copy of pi and the degree-to-radian factor. Some hand-write pi's digits and others use std::numbers::pi, under several names such as kPi, kDegree, kDeg and kDegToRad. The knot-to-km/h factor is also local to one file. These unit constants should come from one shared place so that every module uses the same values and names.

In the scenario simulator, the anonymous namespace hand-writes kPi to 20 digits and derives kDegToRad from it. Other modules do their own thing. Some use std::numbers::pi directly, and others alias it as kPi or derive kDegree from it. A test helper has a local kDeg, and the plot position code keeps kKnotKmh. Because the same quantity lives under several names, a reader cannot tell that they are one value, and the copies could drift apart. I will move these into a shared units header under core/geo, probably exposing kPi, kDegToRad and kKmhPerKnot. Each file then includes that header and drops its local definitions and the <numbers> include. I need to check that no local name still shadows or collides with the shared ones. kEarthRadius and the ellipsoid constants stay local for now.

While I am in UpdateTime, I also want kLeapSeconds * 1000 computed in int64_t instead of int, so it matches the 64-bit arithmetic around it. The value is small, so the result does not change. A test should pin down that the scenario's epoch and the converted latitudes and longitudes come out exactly as before.